The help viewer trusts whatever sits under the help file's name. If that name is a pipe nobody writes to, the viewer waits for ever. If it is a link to an endless device or a huge file, the viewer tries to read all of it into memory. A folder should also fail cleanly. Pictures referenced by the help have the same problem. A help text full of unclosed section openings makes parsing crawl. In every such case the viewer should show its own "could not be opened" message, or skip the bad picture, and stay responsive. Real help and its pictures must still display.

Today HelpDocument::read opens the path with a plain QFile, calls readAll and decodes the bytes as UTF-8. Two regular expressions then pull out the title and the sections. A pipe under that name blocks in open or read. A link to /dev/zero, or a sparse multi-gigabyte file, makes readAll grow without limit. The section pattern is lazy and dot-matches-everything: for every "<section id=...>" that has no closing tag it searches to the end of the text. A file packed with openings therefore costs quadratic time. Pictures go through QTextBrowser's default loadResource, which opens whatever file the img src names, including a pipe.

For the document itself, I want to open the file only if it is a regular file, using the project's regular-file opener (openRegularFile; I still need to confirm how it treats links and folders). I also want to reject anything whose size exceeds a cap of 1024 × 1024 bytes, about twenty times the bundled help. The size is checked before reading, but a file can grow after that check. So I read at most one byte more than the cap and refuse the file if I got more, or if the read reports an error. Any of these failures leaves loaded false, which already leads the viewer to its own message.

For the sections I will replace the regex with a hand-written scan that keeps what it matches today. The tag name is case-insensitive. There must be whitespace before "id", optional whitespace around "=", and a double-quoted value. The content runs from the first ">" after the closing quote to the first case-insensitive "</section>". Empty ids are skipped, and so is "<sectionid=" with no whitespace. The point of the scan is a single pass. The next quote, the next ">" and the next closing tag are each remembered while they still lie ahead of the scan position. Since that position only grows, a remembered hit is still the first one there. A megabyte of openings with no closing tag then costs one search instead of one per opening. If any of the three is missing, nothing later can match either, so I stop. The title uses a plain case-sensitive search for "<title>" and "</title>", which matches the old pattern.

For pictures, I subclass QTextBrowser and override loadResource for image resources that are local files or have no scheme. Everything else goes to the base class. A relative path is resolved against the first search path through findFileNoCase, so name casing on disk does not matter. With no search path the picture is skipped. The file goes through the same regular-file opener with its own 1024 × 1024 cap. A failure returns an empty QVariant, and the browser simply leaves the picture out. HelpViewer then builds this subclass instead of a plain QTextBrowser. The object name "helpText" and the anchorClicked wiring stay as they are.

I considered keeping the regex and only bounding the input, but a megabyte is still enough for the quadratic case to hurt. Opening with non-blocking flags and reading in a loop would also work, but the regular-file check already excludes pipes and devices outright, and it does so more simply.

Tests should cover four things. First, a FIFO, a link to /dev/zero, a sparse 4 GiB file and a folder under the help name each show "could not be opened" with no current topic, and none of them blocks. Second, a bundled picture still resolves as an image resource. Third, a FIFO standing in for a picture does not hang, and the topic still shows. Fourth, a megabyte of unclosed openings parses quickly: the title is trimmed, the sections with odd spacing and case are found, and the empty-id and glued forms are skipped.